When a data run has its own memory, laying it into the flash image copies every byte. For large runs this copy costs real time on open and save. The run's data should reach the image without a full copy where the system allows it. The resulting image must be the same as it is now.

Today a run that cannot be written into space the sink lent keeps its bytes in a plain owned array, and the image can only copy them in. The image itself comes from aligned_alloc, so nothing can be placed into it except by writing. I want the header of the image to offer one call. It takes the target offset, the data and the PagedBuffer that holds the data. Whole pages that sit at the same position within a page as their target get moved out of the buffer. The rest is copied. The call returns where the bytes now lie, and the old span must not be read again. An empty result means the range falls outside the image. That means the header needs paged_buffer.h, the image needs a mapping of its own on Linux, and the sink's run() takes the run as non-const so a sink can repoint `data`.

A test should cover several cases: a buffer placed as its target across several chunks, one starting on a chunk boundary, one within a single page, and one placed at a different position within a page. It should also cover a range that runs up to the end of the flash. In each case the test checks the exact bytes, checks that the neighbours stay erased, and checks that the next fill erases everything. A second take from the same buffer must still copy what the buffer owns, and an out-of-range request must return empty.